Metafile pictures draw wrongly in two ways. First, shapes drawn with a raster operation are painted as plain copies. LibreOffice gradients are drawn as bands XORed in, the shape in black, then the bands XORed again. Painted as copies, they come out as solid rectangles spilling outside their shape. This has to look right on screen, in images, and also on printers and in PDF, whose engines do not really do raster operations. Second, text with per-character advances can lose letters to ligatures such as "fi", or overlap the next letter.

Right now the painter walks the display list and draws every Shape with its pen and brush in the default composition mode. The shape record has no notion of how it mixes with what lies under it, so XOR and the other binary raster operations are lost. The shape struct is getting a Rop2 field, numbered as the metafile numbers them, and the painter needs to honour it. On the raster engine that maps directly to Qt's RasterOp composition modes. Black and White become ClearDestination and SetDestination. Nop draws nothing, and CopyPen stays SourceOver.

The catch is devices. Printers and QPdfWriter report that they support these modes but draw them as plain copies, so only the Raster engine type can be trusted. I am adding a Mixing choice to paintDisplayList with AsDeviceCan as the default. It resolves to ByDevice when the engine is Raster and to AsImages otherwise. For AsImages I cannot mix on the device, so I render the affected area into an RGB32 QImage at the device's resolution. That image holds the page drawn up to the end of the mixed sequence on white, with the ops done by the raster engine, and it is then blitted with the transform reset. Drawing only the XOR shapes into an image would not work: XOR needs what lies beneath. So the layer redraws everything before the run's end through a nested Painter in ByDevice mode.

What counts as one unit matters. LibreOffice's pattern is XOR bands, a black shape, then XOR bands again, so a run starts at a mixing shape and extends to the last mixing shape reached through only Shapes and Fills. Text or a picture ends it. Each run redraws the page up to its end, which is quadratic in the worst case. So I cap runs at kMaxMixedRuns and fold the rest into the last one. I also cap the layer at kMaxLayerPixels and shrink beyond that. The layer's area is the union of the mixing shapes' bounds, padded by half the pen width plus one and clipped by each item's clip and the target. Inside a run, shapes are drawn without anti-aliasing. Otherwise the two XOR passes would not cover identical pixels and would leave fringes, and adjacent bands would share edge pixels. Clip handling is factored into applyClip so the blit can reset state and restore it afterwards.

There is an edge case in renderDisplayList with a transparent background. A raster op over a transparent pixel yields colour with alpha below the colour channels, which is invalid premultiplied data. When any item mixes, I force such pixels opaque.

For text, the unkerned font disables kerning but still shapes, so runs drawn as one piece can still form "fi" ligatures and drift from the metafile's advances. Adding PreferNoShaping stops that. Writers also encode their own ligatures as a character with the pair's width followed by zero-advance characters. So when a character with an advance is followed by zero-advance, non-space characters, I draw that cluster in the normal shaping font at the pen position. I flush before drawing it, then sum the advances and restart the piece. I also handle advances shorter than the text.

Tests should cover several things. Words like "finir", "baffle" and "je finis" in Tahoma, Verdana and Arial with advances should compare closely to the unshaped layout, or to per-character placement when the advances are wider. On the mixing side, a band, black shape, band sequence should leave white outside the shape both in an image and through QPdfWriter. Transparent backgrounds should end up with valid pixels.